The graph window class still carries a handful of names in an older style that clash with the rest of its interface. IsModified and SetModified are capitalised, Savegraph is both capitalised and vague about what it saves, and the flag for an open save-changes question uses a Hungarian-style m_bIs prefix. Callers and tests end up mixing isShowingSaveDialog with IsModified. The class should follow the lower-camel naming the rest of it uses, and the save method's name should say that it saves the plot picture. Behaviour must not change.

Today GraphWindow exposes IsModified and SetModified, which forward to m_graphs with m_number. Savegraph exports the picture through ExportPicture and clears the modified state only when the write succeeds. closeRequestAllowed guards against re-entry with m_bIsShowSaveDialog. It returns false while that dialog is up or the host is quitting, and it lets a Shift-close drop changes. Otherwise it asks SaveChangesDialog, saves on Yes, and refuses the close if the graph is still modified afterwards. None of this logic is wrong. The problem is only the names, which sit next to camelCase members like copyToClipboard, record and isShowingSaveDialog.

I'm renaming them to isModified, setModified and savePicture, and the member to m_showingSaveDialog. That pairs the member with the existing isShowingSaveDialog accessor. I'm choosing savePicture over a plain lowercase savegraph because the header comment already describes the method as saving the plot picture, and the method sits beside picture() and copyToClipboard. The lambda passed to GraphViewWindow::installPictureMenu has to follow the new name. Inside closeRequestAllowed the order of checks and the Answer::Yes, Answer::Cancel handling stay exactly as they are. Only the identifiers change.

The header declarations and the member initialiser need the same renames. The test suites call SetModified and IsModified on graphs, so they must switch too. In the same sweep the tests move from the main window's frmNumber to drivenGraph, so that rename has to land alongside. I'll still grep the project for any other callers of the old names. No new test is needed, because the existing graph-window tests already exercise closing without a question, step buttons leaving the graph unmodified, and overlays. If they compile and pass unchanged apart from the names, that shows the behaviour stayed the same.